The text-input prompt's window sizes itself to its prompt text, so its caption, which names the command being run, gets cut off when the prompt is short. The whole title should be readable, so users can tell which command is asking for input.

Right now QtPrompts::input sizes the input field from the wanted width, clamped between the field's minimum size hint and three quarters of the available screen width (or 800 without a screen). Then it runs the dialog through execWithOrdinaryPointer. Nothing makes the dialog at least as wide as its window title. A short prompt gives a narrow box, and the title naming the command is elided. The main form is getting an application-wide TitleFitter event filter so that any window shown while it lives holds its full title.

Here I install a local TitleFitter on the dialog itself, living on the stack for the duration of exec. That covers prompts shown when the main window's filter isn't installed, probably in tests or before the form exists. It also keeps this case explicit. I'm not widening the field, because the field width is sized to the text. The title issue belongs to the window, so the same fitter stays in one place.

Two things to check. The fitter has to behave when both filters see the same dialog, which should be harmless if widening is idempotent. It also shouldn't shrink a dialog that is already wide. A test should show a short prompt with a long caption and assert the dialog's width at least covers the title text.